When the sound server stops answering mid-play, a write's time limit is counted from the start of the write. It should be counted from the last frame the device took, so a hung server reliably becomes the driver error within a known bound. The sound-server test should describe that bound and report how long the run actually took.

Today a write waits for the stream's thread against a limit measured from when the call began. A write starts with the device taking frames, and a stopped server can then keep the library waiting inside the next call. Counting from the start mixes the time the write spent making progress into the limit. I am moving the write's deadline to run from the last frame taken, and drain keeps its own limit. The intended outcome is the driver error at most about five and a half seconds after the last frame taken.

The test ServerStoppedMidPlayIsTheDriverErrorWithinSixSeconds has a comment that still says "the device takes nothing, and within five seconds". That is now incomplete, so I am rewording it to cover a library stuck in a call and the new bound. The checks stay as they are: exit code 10 within 15 s, under 6.0 s after the freeze, and no out.voc. I am adding a printf that gives the route name and the elapsed time, so the margin under six seconds shows in every run and a route creeping toward the limit is visible before it fails. I still need to confirm that <cstdio> is included and that routeName takes the parameter as written.